Today a player who cannot see the card table gets nothing from it. The bidding, the turned card, the cards each seat plays, who takes a trick, the hand's score and the winner of the match all show up only as pictures and popups on the table. We want the table to speak these events in French as they happen. We also want a few keys that read back the hand, the trick, the last trick, the scores and the deal on demand. That way someone using a screen reader can follow and play a whole match.

TTableNews is the one place that gets the engine's events and passes each one to a display. It deals with Bid, TurnStarted, CardRefused, CardPlayed, TrickEnded, HandScored and MatchWon. Every one of these changes something on screen: TurnSign, TrickWinner, HandSummary, MatchWinner, TeamScores. Bid just closes the hand summary when the human bids. Nothing here ever turns an event into text a blind player can hear. Some events it does not handle at all: the turned card, a redeal after everyone passes, and the final contract. So the need is clear. Each event has to be put into words and sent to something a screen reader will announce.

My plan is to give the table one object for this, TTableVoices. It holds a TAnnouncer, an accessible widget that reports as a status bar, and has the reading shortcuts F5 to F9. TTableNews creates it next to the other displays and calls Voices->Announcer->Say at each event. I could have let every display widget announce itself. I prefer doing it here because the words are chosen in one place, in the same order the events arrive, and the displays stay purely visual. Where a display already builds the sentence, I reuse it instead of writing it again: TurnSign->Said(), TrickWinner->Said(), SummaryWords(*HandSummary), and MatchWinner->Headline() and Scores(). TrickWinner's text is split over lines, so I replace each newline with ", " and add a final period. That way it reads as one sentence.

For the events not handled yet, I add overrides for CardTurned, Redealt and Contract. The header has to declare them, and this probably also means the engine's listener interface needs these virtuals. I still need to check that. Bid currently ignores its suit argument. I give it a name so the bid can say " passe" when suit is 0, or " prend à " plus SuitWords(suit) otherwise. Card names come from CardWords, which gives an empty string for anything that is not a card face. CardRefused now keeps the RefusalText result in a local. The same reason goes to TurnSign and gets spoken, with the refused card taken from pictures_[row]->Card().

One behaviour changes on purpose. CardAccepted and CardPlayed used to call LastTrick->Forget(). Now CardPlayed no longer touches LastTrick. CardAccepted calls LastTrick->Look(false) to put the player back on the trick he is playing. The last trick stays kept, so F7 can still read it in the middle of the next trick. I need to make sure Look(false) exists and just hides the view, and that Keep in TrickEnded still replaces it. EndTurns also tells Voices->TurnEnded(), and TurnStarted hands Voices the playable rows through HumanTurn. This lets the arrow keys step only through cards that can be played.

Edge cases to watch. The seat names come from SeatName(state_, …), so state_ has to be current by the time Bid and Contract fire. A suit outside 1..4 gives empty words. TurnStarted speaks TurnSign->Said() even when it is not the human's turn, so Said() must give something sensible for other seats too. Since Voices is made after LastTrick, dereferencing *LastTrick in the constructor is fine.

A test should fire each event at a TTableNews and check what the announcer said. It should check "Nord passe" against "… prend à Coeur", the redeal sentence, the contract sentence with the trump, the card played naming the seat, the trick sentence with no newline and a final period, and that the refusal sentence names the card and the reason. It should also check that the last trick can still be read after the next card is played.